When a device can't run the VaDizede server, the app now mirrors it with the phone's own screen recorder instead. The user gets no word of this. They don't learn why input is slower or the clipboard is missing, why an action does nothing, or why some typed text never appears. They also don't learn why mirroring failed. The main window should show a short notice for each of these. Failure messages must stay one readable line. A device that fails again at every poll should be reported only once, until a connection succeeds. Notices must not cover the existing connection notice.

Today the main window listens to the device registry only for deviceConnected and deviceDisconnected. A failed start goes into onDeviceConnected with success false and nothing explains it. The device layer is gaining a shell fallback: Device can fall back to the screen recorder when the server file is missing or the server refuses to start, and it will emit a deviceNotice carrying an IDevice::Notice value and a detail string. DeviceManage forwards that signal through IDeviceManage. Nothing in the window picks it up yet, so I connect registry().deviceNotice to a new onDeviceNotice slot in connectSignals.

I'm keeping the wording separate from the display. A static noticeText maps serial, notice and detail to text and returns an empty string when the window should stay quiet. Because it's static and pure, a test can check every enum value without a window or a device. The switch covers all four values. The trailing empty return is a guard for values added later, and the slot skips empty text. For NOTICE_FAILED the detail comes from m_server->failureReason() and could be long adb output. I keep only its first line (section on '\n', 0, 0) and cap it at 120 characters so the popup can't grow wider than the window.

Repeated failures need care. The devices poll probably calls autoConnect each time, so a device that can never start would emit NOTICE_FAILED over and over. I keep a QSet<QString> m_failuresTold keyed on the final text, not on the serial. That way a different reason from the same device is still reported. I clear the set in onDeviceConnected once the failure return is behind us, so after a good connection a new failure gets told again. The other notices aren't deduplicated. The fallback notice is emitted once per fallback, and "not available" or "text dropped" follow user actions, so repeating them is right.

Placement: NoticePopup::notify gains a top argument that defaults to kTop. I pass kDeviceNoticeTop = 130 so device notices sit below the connection notice when both are up. The duration stays kShowMs. I'm not sure kShowMs is long enough to read the failure text; that could use a look later.

One more thing is needed. ShellConnection keeps a per-serial memory of which devices fell back, which shellFirst consults. When the devices list comes back from adb I call ShellConnection::forgetAbsent(m_devicesList) before autoConnect. A device that was unplugged then gets a fresh try with the server when it returns, perhaps after the server has been installed. That memory lives outside this class, so I call it rather than copy it here.

Tests should pin down what noticeText returns for each enum value. For the failure case, a multi-line detail keeps only its first line, a very long line stops at 120 characters, and the serial appears in the text. On the window side, the same failure text twice produces one notice, a different failure still shows, and a successful connection clears the set so an identical failure shows again afterward.